The fuzz-style round-trip check in the TOML tests only compares text and the tagged reading. A document could parse and render correctly while its internal structure breaks the parser's own invariants, and nothing would notice. The check should also confirm that those structural invariants hold, both on the first parse and on the re-parse of the rendering.

Today `check` parses the input. When the parse is accepted, it renders the result, compares that to the input under the line-end rule, and re-parses the rendering. It then confirms the rendering is stable and compares the tagged forms of `*doc` and `*again`. All of these checks are about observable output. A corrupted internal structure that still renders the same text would pass. The shared invariant checker in support/toml_invariants.h is already being used in the corpus and patch tests, so I will call `connector::test::toml_invariants_hold` here as well rather than write a separate structural walk.

I check both documents, `*doc` right after the accepted parse and `*again` inside the branch where the rendering parses. Each failure goes through `findings.fail` with the input and the checker's `message()`, so it is recorded like the other failures and the run goes on. The two messages are worded differently so it is clear which parse broke. Refused inputs skip the check, because there is no document to inspect. The fuzz loop itself covers this; the right result is that no new failures appear.